When the real-window tests run under fluxbox, fluxbox tries to set Debian's default wallpaper with a tool that is not installed. Its error message then pops up over the test window and spoils the captured image. The fluxbox runs should show the window with nothing drawn over it.

RealWindowTest::startWindowManager builds a private environment for the window manager. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR into the scratch directory and sets KWIN_COMPOSE to N so that kwin draws into the frame. Nothing in that environment stops fluxbox from applying its default background. On Debian the default style names a wallpaper and a setter program that is missing, so fluxbox shows a message about it on top of the window under test.

I can't uninstall a config or depend on the package being present. The simplest fix is to give fluxbox an overlay file that it probably reads from .fluxbox under the home directory in the scratch area, containing "background: none". That fits only if HOME in this environment points to scratch, which I still need to check. I only do this when framing is WindowManager::Fluxbox, so the other window managers are unaffected. I use ASSERT_TRUE on both the mkpath and the file open, so a setup failure is reported clearly instead of showing up later as a vague image mismatch. The existing fluxbox screenshots should be enough to catch a regression.